The Qt desktop build works out where the pets may play on its own: the scale, the area and the monitor rectangles. The Windows build does the same job in a separate, tested calculation, and the two already disagree. On Qt, a screen that briefly reports no size still counts towards "several monitors", and none of the Qt path is covered by tests. I want both desktop builds to share one calculation, tested once, so that they agree on scale, edges and blank monitors. It must also handle a primary screen that does not sit at the virtual screen's origin, since Qt can report one.

Today `QtPlatform::readScreens` rounds the primary's `devicePixelRatio` with its own `wholeScale` and sets `area_` to the primary's device geometry. It returns early unless `everyMonitor_` is on and there are at least two screens. Otherwise it joins the device rectangles of every non-empty screen into `area_` and turns each rectangle into core pixels with its own `floorDiv`. The Windows side computes the same things in a header under its platform directory and namespace. That header holds copies of `floorDiv` and `wholeScale` and has tests. Keeping two copies invites drift. The Qt copy already counts screens before dropping empty ones, so a monitor that blinks to zero size still yields a monitors list containing only the primary. The Windows tests expect an empty list in that case.

I move the header up to the shared platform directory, change its namespace from `pet::win32` to `pet`, and call it from Qt. The one thing the current signature can't express is where the primary sits. It takes only a width and height, which is fine on Windows, where the primary is at 0,0. Qt's primary geometry can start elsewhere, and the current Qt code keeps that offset in `area_`. So `playArea` takes the primary as a `Rect` and sets `originX`/`originY` from its top-left, with width and height still clamped at zero. Windows passes `Rect{0, 0, cx, cy}`, so its results stay the same.

On Qt I build the device rectangles with the primary first and hand every screen over, empty ones included, since the shared function already drops zero-size monitors. I pass the scale as dots per inch, `lround(ratio * 96)`. The shared rounding should then give the same whole number as before, but that is worth checking. The no-primary early return stays as it is. `shapeSent_` still resets when the scale changes.

Besides the new include and call in the win32 platform, the existing tests need their calls rewritten to pass a `Rect`. A new test should pin down a primary that is not at the origin. With every-monitor off, the origin should be the primary's top-left. With it on, the union's top-left should be the origin.